Today the buses and the Sorvane kernel accept any sample rate a float can hold as a normal number, so an absurd rate such as a few hertz goes through. Band filters tuned for it pass nothing, and the bus error says only "sample rate not supported". Buses should refuse rates outside what real hosts use, and the error should name the offending rate and the accepted range. The kernel should follow the same rule.

Right now setSamplerate in the kernel keeps the held rate when the new rate is not a normal positive float. That check duplicates what isSupportedSampleRate in plat currently tests: between float min and float max. Both bounds are far too wide. A rate of a few hertz passes, and the band followers then derive filters that pass nothing. I'm tightening isSupportedSampleRate to a real host range, 8000 to 768000 Hz, written so that NaN fails both comparisons. I'm having the kernel call that same function rather than keep its own isnormal test, so the bus and the kernel can't disagree. An out-of-range rate that reaches the kernel still leaves the held rate in place, as it does now.

The bus errors should name the rate. Both make and setFormat build their message from one shared helper. It uses to_chars so the number doesn't depend on locale. Tests should pin down the boundaries, 8000 and 768000 accepted and just outside refused. They should also cover NaN and 0, the exact error text, and the kernel keeping its previous rate when given a refused one.